Several video source files each keep their own copies of the LCDC, STAT and tile-attribute bit constants. The copies have begun to drift apart. The priority bit at 0x80 is called ATTR_PRIORITY in one renderer and ATTR_BEHIND_BG in another. The STAT interrupt-source bits are repeated in at least two files. The LCDC sets also differ: one renderer lists LCDC_BG_ON and another does not. Every video file should read one shared definition of these register bits, with one consistent name per bit. Fixing a bit value or comment should then happen in one place, not in several.

This renderer currently defines its own anonymous-namespace constants: the LCDC bits (LCDC_BG_ON through LCDC_WINDOW_MAP_HIGH) and the attribute bits (ATTR_PALETTE through ATTR_PRIORITY). The other console renderer holds a near-identical list, but its 0x80 bit is ATTR_BEHIND_BG and it has no LCDC_BG_ON. The LCD timing code and another LCD file each repeat the five STAT constants, and one of them also repeats LCDC_WINDOW_ON and LCDC_OBJ_ON. None of these values disagree today. The names do, and every copy is another place where a wrong bit could slip in unnoticed.

I plan to move the LCDC and attribute bits into one video header, lcd_bits.h, and include it from each of the video files. The STAT bits go into the existing header that already declares ModeStep, since that is where the LCD state machine lives. Both renderers and the event file then drop their local tables. The other obvious option is to rename only the mismatched bit and leave the copies where they are. That fixes the immediate inconsistency but keeps the duplication that caused it, so I prefer one definition.

For 0x80 I am taking the name ATTR_BEHIND_BG over ATTR_PRIORITY. It says what the bit does for objects, which is the case that matters most: with the bit set, background colours 1–3 draw over the object. In this file that means updating three places. The first is FetchBackground, where the map attribute's bit is spread across BgPriority. The second is PlaceObjects, where the bit is kept next to the palette in ObjAttribute. The third is the check in Mix that decides whether an opaque background pixel hides the object. For map entries the name reads slightly less naturally, since there the bit means the background tile wins over objects. The old comment covered both meanings, so I should carry a note along those lines into the shared header. The header must also keep LCDC_BG_ON, because this file still reads it.

Edge cases are mostly about names and linkage. The definitions must be constexpr in a header so including them in several translation units stays harmless. I also need to check that no remaining file still declares one of these names in its own anonymous namespace: that file would then see both the local and the header declaration, and an unqualified use would be ambiguous. The build will catch that. I should also grep for any other ATTR_PRIORITY users. The removal leaves stray blank lines where the tables used to be, and I can tidy those up.

Behaviour should not change at all, because every value stays the same. A useful test renders a frame with objects whose priority bit is set over both transparent and opaque background, in both monochrome and colour modes, and compares the output against the current renderer pixel for pixel. STAT interrupt timing tests should also pass unchanged.